When the shell launches the document viewer, the viewer inherits the caller's blocked-signal mask. A publish that has replaced its target holds back SIGINT, SIGTERM and SIGHUP until it ends. A viewer started during that window then ignores Ctrl-C and termination requests. The opener should start with no signal blocked.

Shell::execute builds the argument vector and calls posix_spawnp with null spawn attributes. A spawned child keeps its parent's signal mask across exec, so the mask of the calling thread passes straight to the opener. While a publish defers the interrupting signals, the viewer it launches inherits that deferral and cannot be interrupted or terminated normally. Resetting the mask in the parent around the call would touch the caller's state and race with other threads. Setting a signal mask in the spawn attributes avoids both. I can init a posix_spawnattr_t, give it an empty sigset_t, set POSIX_SPAWN_SETSIGMASK, and destroy the attributes whether or not the spawn works. The launched flag and the waitpid path stay keyed on the spawn result as before.

A test should block SIGINT, SIGTERM and SIGHUP on the test thread and point the shell at a small script opener. The script writes the SigBlk line from /proc/self/status to the file it is given. The test then restores the mask and checks that the line shows all zeros and that execute returns more than 32.